Right-clicking a folder in the breadcrumb path bar does nothing today. The list and the sunburst are gaining context menus, so a breadcrumb should offer the usual folder actions too: reveal it in the file manager, open a terminal there, and copy its path or reference.

Breadcrumbs already handles mouse movement and hit-testing through crumbAt, which gives the Placed crumb under a point with its node. It has no context-menu handling, so a right-click falls through and nothing appears. A crumb is always a folder on the path, so the full entry menu the list and sunburst use (preview, delete list, expand) fits it poorly. The shared folder-path menu builder, which works from a path plus an optional node, is the better fit. I override contextMenuEvent, look up the crumb at the event position, and ask browser_->filePath for its path.

I return without a menu when the pointer is on no crumb, when browser_ is gone, or when filePath gives nothing. Otherwise I build a QMenu on the stack and exec it at the global position. The header needs the override declared. A test should pin down that a right-click between crumbs shows no menu and that a right-click on a crumb offers its folder's actions.